When a scenario file is wrong, the error message is hard to act on. A syntax error only gives a byte offset. An event error gives the event's number but not the line it sits on. Values that are out of range, such as a fan level of 99, a radar reading of 200, fuel of 300, a negative mileage, text where a number belongs or a number where a door needs true/false, are not clearly reported. Unknown keys at the top level are not flagged. Every scenario error should name the file and line (plus the column for syntax errors), the event and key, the nested field, the bad value, and the range that is allowed.

Today Scenario::parse hands the text to QJsonDocument. When that fails, it reports "not valid JSON at offset N" with the parser's message. A byte offset is not something anyone can find quickly in an editor. Later checks report "event N needs \"at\"" or "event N: unknown key", counting events from one, but they give no line. The data test for scenarioErrorsNameThePlace pins only those coarse messages, and it has no cases for bad values inside keys like climate, radar, fuel, mileage, speed or doors.

The root difficulty is that QJsonDocument keeps no source positions. For syntax errors I can still use the offset: count the newlines before it to get the line, and measure back to the last newline to get a column, which gives "s.json:2:13: not valid JSON". For semantic errors I have no offset. Writing my own JSON parser just to track positions is far more than this needs. Instead I will do a small scan of the raw bytes. It tracks nesting depth and string state, including backslash escapes, and remembers the last key seen. When it is inside the top-level "events" array, it records the line each object starts on. Event index i then maps to its line. For errors about the document as a whole, such as a missing events array or an unknown top-level key, I keep the plain "s.json:" prefix.

The message shape changes to "event 2, key \"climate\": fan: 99 is not a whole number from 0 to 7." That is the place, then the key, then the nested path (with "[2]" for a list position), then the offending value and what is allowed. Checks are needed for whole numbers within bounds (fan 0 to 7, fuel 0 to 255), radar lists of exactly four entries, each in range, temperatures and speed as numbers, mileage from 0, and doors as booleans. "at" also needs an upper bound so that absurd times like 1e10 are refused. Seven days seems a generous ceiling. Unknown keys should be rejected at the top level as well as inside nested objects.

Edge cases for the scanner are braces or quotes inside strings, escaped quotes, and a scenario written entirely on one line, where every event reports line 1. The column must be right on the first line too, where no newline comes before the offset. Other callers probably depend on the old wording. The tool's scenario error is an example, and the tool test's expected text for a bad-fan scenario should match this new format exactly.

In the test I will build scenarios with a small helper that always puts a trivial event 1 on line 2 and the event under test on line 3. Every row built with it then checks both the event index and the line, not just the message text. The rows cover invalid JSON with line and column, an unknown top-level key, missing, negative and too-large times, unknown keys at both levels, and one out-of-range or wrongly typed value for each kind of field. That pins down the path syntax and the value rendering, including quoted text and the "[1,2,3]" list form.